The worked example's relief settings (a 4 x 2 relief in steps of 1, 0.2 deep in passes of 0.1) live privately in one test file. Other tests that need the same example would have to copy them. They should be defined once in the shared test helpers so every test uses identical values.

Right now this test file has its own workedParameters() in its anonymous namespace. It fills a relief::ReliefParameters with sizeX 4, sizeY 2, stepX and stepY of 1, depth 0.2, depthPerPass 0.1, rapidHeight 0.1 and feedRate 10. The file already pulls crlfLines, gridOf and readFile from relief_test. This function is the same sort of shared fixture, and probably other test files need the worked example too. If each file keeps its own copy, a tweak in one place leaves the others testing different numbers without anyone noticing.

So I'm moving it into the relief_test helper header as an inline function with exactly the same field values. That header has to include relief/relief_parameters.h and spell out the type as corvane::relief::ReliefParameters. Here I delete the local version and add a using declaration for relief_test::workedParameters, which means no call site changes. I'm keeping the values identical so every existing expectation built on them still holds, and the current tests passing unchanged is the check on that. It's still worth looking for other files with their own copy.